The primates alignment tests carry more machinery and repetition than they need. A separate test checks the five names and the 895-site length even though the sample-table comparison already pins the site count. The Human/Chimpanzee pair is found by name lookups, and the check that every input format reads back as the FASTA reference is a parameterised fixture with a custom test-name generator. I want the same guarantees in fewer, plainer tests that are easy to read and extend. When one format fails, the report must still say which file caused it.

Today the primates section has three pieces. `FiveSequencesOf895Sites` compares `Primates().names` with the five expected names and checks that every sequence is 895 characters long. `HumanAgainstChimpanzeeIsTheSampleTable` finds Human and Chimpanzee with `IndexOfName`, runs `CountPair`, and checks `table.sites` against both the literal 895 and `sample.siteCount`. It then checks the counts against the shared sample and that no sites are gaps, missing or ambiguous. Last, `PrimatesVariant` is a `TestWithParam` over a file-scope `kVariants` array, with an `INSTANTIATE_TEST_SUITE_P` lambda that rewrites non-alphanumeric characters to underscores to build test names.

Most of this restates the same thing. The 895 literal duplicates `sample.siteCount`, which the test already compares against. The per-sequence length loop probably adds little: the FASTA reader rejects sequences of unequal length (the bad-input cases report "has 3 sites but 'x' has 4"), and the site count of the compared pair is already pinned. The name-order check is useful, and it can do a second job. If I assert the exact name order first, inside the sample-table test, then indices 0 and 1 are Human and Chimpanzee by construction and the `IndexOfName` lookups become unnecessary. So I fold the name check into that test, index directly, and drop both the standalone test and the literal 895.

For the format variants I replace the fixture and the instantiation with one plain `TEST` that walks a local array of file, format name and gzip flag. Each iteration opens with `SCOPED_TRACE(variant.file)`, so a failure still names the file. This is what the name-mangling lambda was for, and it costs less to write. The rest of the project is moving the same way: the single-site counting cases become a local table walked in a loop with a trace, and the bad-input table is trimmed. Keeping one style across these files matters more to me than per-variant test names.

The tradeoffs need care. With one test I lose the ability to filter or rerun a single format by name, and gtest reports one test instead of nine. `ASSERT_NE(alignment, nullptr)` inside the loop now returns from the whole test, so if one file fails to produce an `Alignment` the remaining variants go unchecked in that run. I accept that, because a format that does not read as an alignment is a hard failure that gets fixed first. The `EXPECT_` checks on format name, gzip flag, names and sequences still run for every file that parses before any that does not.

Some follow-up comes with this. Without the name lambda, the `std::isalnum` use goes away, so an include of `<cctype>` in this file can probably be dropped. I need to check whether it exists and whether anything else here still needs it. `IndexOfName` may now be unused in this file, so I should check whether other tests still rely on it before deciding anything about it. The helper for reading the shared sample stays as it is.

The tests should still pin down the following. The reference alignment holds Human, Chimpanzee, Gorilla, Orangutan and Gibbon in that order. The first two rows give exactly the shared sample's site count and counts, with no gap, missing or ambiguous sites. Every listed file (lower-case CRLF FASTA, gzipped FASTA, strict, relaxed and interleaved PHYLIP with and without blank lines, and plain, interleaved and gzipped NEXUS) reports the expected format name and gzip flag. Each must also yield names and sequences identical to the FASTA reference.